The discovered-module list in the main window can't be exported. Users who want to paste a module's details into an email or ticket, or keep an inventory of every device found on the network, have to copy each field by hand. The list should offer a right-click menu and the usual copy shortcut so the selected module's line goes to the clipboard as tab-separated text. The menu should also let the user save the whole list to a file, as CSV or as JSON depending on the extension chosen. Names containing commas or quotes must come out intact.

Right now the list view shown through ModuleListView only reacts to activation, which opens the web interface. There is no context menu, no copy shortcut and no export. The FileChooser abstraction has image, save and preset choosers but nothing for picking a list file. So the dialog has no way to ask for a destination, and tests have no way to script one. That gap is the real need. The module data is already in moduleList(), so the missing pieces are formatting and plumbing.

I'll attach two QActions directly to the list widget and set its policy to Qt::ActionsContextMenu. That is cheaper than a custom contextMenuEvent and makes the actions findable by object name in tests. Copy gets QKeySequence::Copy with a widget shortcut context, so Ctrl+C doesn't steal copies from other fields in the dialog. Copy takes the current selection, if there is one, and puts the formatted lines on the clipboard. Formatting lives in a separate discovery-level helper (ModuleLinesText, ModuleListCsv, ModuleListJson) rather than in the dialog, so it stays testable without Qt widgets.

Saving goes through a new chooseListFile on FileChooser. It falls back to a desktop QtFileChooser when the services don't inject one. The choice between JSON and CSV is made by a case-insensitive ".json" suffix check; anything else gets CSV. A cancelled chooser just returns. A failed write reports through the prompt service instead of failing silently. Adding a pure virtual to FileChooser means every existing test double needs an override. The scripted and no-op fakes elsewhere probably all need it too, and I'll check for any others.

The test should pin down concrete output. The copied line should keep the bracketed MAC and be tab-separated, with a trailing newline. In the JSON, the second module should carry its mac, its name with embedded quotes, and a nested record length of 148. In the CSV, the header should begin "mac,address,dhcp,name,name2," and the quoted name should use doubled quotes, with the surrounding field quoted because of the comma. A name like Pump, "big" covers both escaping rules at once. Selecting row 1 and expecting MAC A shows the copy follows the selection rather than the row order assumed from replies. Only the prefix of the checked CSV lines is checked, so later columns can grow without breaking the test.